When a Qt file dialog is described, the resulting text includes the list's column headers and the sidebar places, but not the kind of each file shown. Callers that inspect or match dialogs need the per-entry type column too, so they can tell what the dialog is listing.

Right now DescribeFileDialog walks the header view and pushes every visible section title into info.texts, then it moves on to the QListView children named "sidebar". The entries of the file list are never read, so even though the "Type" header is recorded, none of its values are. To add them, I find the QTreeView children named "treeView". For each one I take its model and step through the rows under rootIndex(), reading column 2 as a string and appending it to info.texts. The comment calls column 2 the kinds of the entries, and I lean on that same fixed position rather than looking the column up by header text, because the header text probably changes with the locale.

I guard against a null model inside the loop condition. I skip nothing and sort nothing, so entries keep model row order, and so do empty strings. A test should open a dialog on a directory with known files. It should then check that their type strings appear in info.texts after the header titles and before the sidebar places.